Two TFR conversions run at the same time into the same output folder both write the same temporary file, "TFRtemp.txt", and can overwrite each other's output. A second run into that folder should stop with a clear error before it creates or changes anything. It should go on only after the first run has given its document its final name.

In EseguiConversione, the TFR converter checks and creates the output folder, then reads the export and works through a temporary file whose name, FileTemporaneo, is the same on every run. Nothing stops a second run from opening that file while the first is still filling it. The archive converters in the shell are getting a per-kind folder lock, shell::EsclusivaCartella, which produces a hidden "." + tipo + ".lock" file. Because TFR has its own EseguiConversione rather than going through EseguiConversioneArchivio, it needs the same guard added by hand. I take the lock right after CreaCartella and before Esportazione::Leggi, so a refused run has touched nothing. That also means a folder that cannot be created still gets a lock attempt, which stops the run.

For the kind I use a dedicated constant, "TFR", instead of deriving one from a prefix. That gives the lock file the name ".TFR.lock", separate from the other converters' locks, so they can still run side by side. The lock lives for the rest of the function and is released both when the run finishes and when an exception is thrown. The hidden lock file stays in the folder afterwards, so any TFR test that expects an empty folder after a rejected run probably needs to ignore hidden files. A test should hold the lock while a TFR run starts and check that the run fails with the "another run" message and leaves the folder contents unchanged.